The demo site's command line has no option for choosing which address the server listens on. We want a bind option that accepts an explicit loopback address such as 127.0.0.2 and rejects wildcard addresses like 0.0.0.0. That way the demo can run beside other local services without being exposed more widely than intended.

Today ParseCommandLine understands --port, --dir, --songs and --size. The command line it fills in has fields for those values and no field for the listening address. Unknown flags like --bogus already produce a non-empty error. I plan to add a --bind flag that stores its value in commandLine.bind. The value must be validated, not just copied. The boundary I want the tests to hold is simple: an explicit address such as 127.0.0.2 is accepted, and 0.0.0.0 comes back with an error. I still need to decide whether anything else off the loopback range is refused too. This test only pins the wildcard case.

The parser test is where this gets proven. The good case passes --bind together with every existing flag and checks that bind round-trips exactly, while the other fields keep their values. The bad-input table gets a {"--bind", "0.0.0.0"} entry next to the existing ones like {"--dir", ""}. Beyond the parser, the server code will probably need to actually listen on commandLine.bind. Any default for bind when the flag is left out also needs a look, though these tests don't check it.